The screenshot tool's pictures leave out window captions. It runs on the offscreen platform, which draws no window frames, so a grabbed dialog or main window shows only its contents and nobody can check its title text from the pictures. Windows and modal dialogs should show their caption in a bar above the contents, while child widgets stay as they are. The effect editor screenshot should also show a full, long script instead of whichever effect comes first, so the editor is shown at its best. Some dialog text was also being cut off.

Today `save` shows the widget, processes events and writes `widget.grab()` straight to the file. The lambda inside `saveModal` does the same to the active modal widget, with its own copy of the "wrote" / "could not write" message. On the offscreen platform that grab holds only the client area. Titles set through `setWindowTitle` never reach a picture, so a wrong or missing caption goes unnoticed. The editor screenshot builds its effect from `firstOf(items, true)`, the first effect in the list, which may be a short script that says little about the editor.

I'll add a helper that grabs the widget and, only when `isWindow()` is true, paints a new pixmap. It has a dark bar on top with the `windowTitle()` in white, left-aligned and vertically centred, and the grabbed content below. Child widgets keep their plain grab. I could try a real window-decorating platform instead, but that would tie the tool to a desktop session. Painting the bar myself keeps the output deterministic. The bar height is 26 logical pixels. Device pixel ratio is the edge case to watch. The grab comes back in device pixels, so the new pixmap's height adds `qRound(bar * ratio)` device pixels and takes on the same ratio. After that, drawing happens in logical coordinates: the text rect width is the content width divided by ratio, less margins, and the content is drawn at logical y = bar. If I mixed the two coordinate systems, the content would be offset or clipped at scale 2.

The save-and-report logic then moves into one `write` function that both `save` and the modal lambda call. The message and the return value stay the same, and the duplication goes away. For the effect, a small `longestEffect` picks the effect whose `effect()` is largest and feeds both `Caption` and `setEffect`. It returns nullptr if there are no effects, the same as `firstOf` did in that case, so the sample data still has to contain at least one effect.

Framed pictures also show up layout faults. In the distribution dialog, the word-wrapped explanation labels sit under a fixed width of 440, and their height-for-width is not honoured, so lines get cut. I'll give each label a fixed text width and a minimum height from `heightForWidth`, and let the layout use `SetFixedSize` instead of a hard-coded dialog width. A test should check the following: a window's picture is taller than its grab by the scaled bar height, and its width is unchanged. A non-window picture equals its grab. The effect chosen for the editor is the longest one.